The app has two separate file-picker helpers, one for choosing the settings file (open or save) and one for saving the diagnostics report. Each has its own test hook with its own signature, so tests and shell code have to handle two interfaces for the same job. We want one file dialog, with one hook that tests can replace, used for every file choice. COM setup should be handled the same way wherever the shell needs it.

Today this test fixture stubs the settings-path picker with SetSettingsPathHook. It gets the owner window, a bool telling open from save, and an out pointer for the path. It counts saves and hands back path_. The diagnostics test stubs a different hook, SetSaveFileHook, which takes a suggested name and a reference out-parameter. Once both pickers go through the shared FileDialog with one FileDialogRequest, this fixture has to follow. I include shell/FileDialog.h. I install the lambda through SetFileDialogHook, read request.save instead of the bare bool, and store the previous hook as a FileDialogHook so TearDown can put it back.

The out pointer and the bool return keep the same shape, so the body barely changes: it still writes path_ and returns true. The saves_ count now depends on request.save being set correctly for the save commands and cleared for open. The existing tests that check the save count pin exactly that. Header paths and the entry point's COM handling move to the shared apartment helper elsewhere. Whether the real dialog enters the apartment still needs a look.